The "Start Generate" dialog has seven switch check boxes with terse labels such as "Call Event Fast" and "ImageGadget set Zero". Nothing in the dialog explains what each one does to the generated code, so users have to guess or try them out. The Start and Preview buttons also cannot be reached from the keyboard. A new, unsaved project is silently sent into a Save As dialog with no reason given. The run can also bind against stale project names if the project file changed on disk. I want each switch explained in the dialog, keyboard access to both buttons, an explicit ask-before-saving step with its reason, and the run to start from the project file as it is now.

Today openStartDialog returns early if the dialog is already open. Otherwise, when the project has no file, it calls saveProjectAs straight away and opens the dialog only if that succeeds. The existing comment says an empty file list is only reported, because there is nothing to save. The check boxes come from the kBoxes table. Each entry gives a gadget id, a position, a label and a pointer to a Switches member. The loop places each box, sets its state from the model, tags it with kGadgetKey and wires onBoxClicked. The Start and Preview buttons are built with gtk_button_new_with_label.

For the explanations, the natural home is the kBoxes table itself. I add a tooltip string to BoxPlace and call gtk_widget_set_tooltip_text in the same loop that builds the boxes. That keeps each label and its explanation side by side. A separate lookup keyed by gadget id would drift out of step with the table.

The texts should say what changes in the generated code, not restate the label. Parend makes later windows pass the first window's WindowID(). PB_Ignore replaces x and y in OpenWindow. Multilang turns texts into MyLanguage lookups, except window titles, and adds LoadLanguage.pb and the Catalog table. Image_Include switches from LoadImage to CatchImage over IncludeBinary. Image_Null passes 0 as the image. UseCallFast dispatches through address tables in EventMain.pb. Utf8 writes UTF-8 with a byte-order mark; when it is off, output is ISO 8859-1 unless Main.pb already begins with a UTF-8 mark. Images Include and ImageGadget set Zero clear each other, and both tooltips should say so, since the label alone gives no hint.

Switching both buttons to gtk_button_new_with_mnemonic with "_Start" and "_Preview" gives them Alt accelerators. No other code has to change for that.

Before the dialog opens, I call checkProjectOnDisk. A run binds against the names stored in the project file, so if an editor or a command-line run rewrote it, the window should take that in first. As I understand the other side of this work, checkProjectOnDisk asks before discarding the window's own unsaved changes. For an unsaved project, I ask first with boxes().question: the project has no file yet, a run writes into the project's folder and keeps names from the project file, so it must be saved first. The default answer is No, and anything but Yes returns.

The question is asked only when fileRows is non-empty. With an empty list, saveProjectAs already explains that there is nothing to save, and asking "Save it now?" first would be pointless. The empty-list path therefore still goes straight to saveProjectAs. Declining the question or cancelling Save As both leave without a dialog.

The existing test for saving a new project before its first run needs a Yes queued on the fake box before the Save As answer. A test should pin down that answering No opens no dialog and never reaches Save As. It should also check that an empty list produces no question, only the existing empty-list message. It may be worth checking that each check box carries a non-empty tooltip, and that the buttons' mnemonics resolve.